When a profile has no shop address, or an old address saved without http or https, the update is refused with a message. That message can only be produced inside the main window, so it can't be tested on its own. Its wording and its hiding of any typed user name and password need to be pinned down by tests.

Right now TFMain::AStartUpdateExecute calls core::channel::requestUrl on the current profile's address with crawl::kSpiderScript. If that gives nothing, it builds the text with a helper, unsendableAddressText, that sits in the main window's anonymous namespace. The text is logged, the run is failed, and a balloon is shown. The wording and the credential stripping through addressWithoutCredentials can't be reached from a test. I'm moving the helper next to the other run messages in the upload code, beside cleanedCurrencyMessage and postponedMessage. It also takes over the requestUrl check and returns an empty string when the address is usable. That way the caller only tests the text for emptiness instead of making the check twice. The window then uses an if with an initializer and keeps its log, failRun and balloon path.

The upload file needs to include core/channel/ConnectionSettings.h, and the header needs a declaration. A test should check several cases. Both http and https addresses give no message. An empty address gives the "не указан" wording. An address without a scheme is quoted as it is. An address with a user name and password typed into it is shown without them.